The source tree is formatted as if the line limit were about 90 columns. Short declarations and calls, such as the signatures of `pnp_ahb_membar` and `pnp_ahb_iobar`, are wrapped even though they would fit on one line at the limit we actually use. A few long calls are also laid out differently from what the formatter now produces. The aim is to reformat the plug-and-play code, its header and the neighbouring peripheral sources with the project formatter at the current column limit. Behaviour must not change, and later diffs should carry no whitespace noise.

The code compiles and behaves correctly. The problem is only layout. The `pnp_ahb_membar` and `pnp_ahb_iobar` definitions, and their matching declarations in the header, put the `prefetchable` parameter on a continuation line even though the whole signature fits within 100 columns. The error message in `apb_pnp_add` is a `sim_printf` call made of two concatenated string literals plus arguments. Its current layout hangs the literals off the open parenthesis, which differs from what the formatter produces.

The change is to run the formatter with a 100-column limit and accept what it produces. I will not hand-edit lines. In this file that joins the two BAR builder signatures onto one line each. It also moves the `sim_printf` arguments to their own lines after the open parenthesis, indented four spaces past `sim_printf`. The message text, the argument order and the `static_cast<int>` on `version` and `interrupt` stay exactly as they are. The header declarations have to change at the same time so they match the definitions. The same pass rejoins wrapped expressions and `sim_printf` calls in the memory controller and UART sources and in a test helper. It also collapses a one-line `default: break;` in the UART read/write switches and a one-line `valid_depth`. One loop body in the test helper now runs past 100 columns, so the formatter splits it.

No behaviour changes, so no new test is needed. The existing tests still need to build and pass. Running the formatter in check mode over the tree should report no differences, which keeps the layout stable from now on.